The recording catalogue's window tests check two things separately. One test checks that windows list only the rows that overlap them. Another checks, on its own 50-row catalogue, that one-hour windows use index searches rather than scans. The plan check therefore says nothing about the catalogue whose results are actually asserted. I want one test that confirms both the overlap results and the index-search plans against the same data.

Right now WindowsListWhatOverlapsThemNotWhatOnlyTouchesThem builds a small catalogue and asserts what Covering returns. Its checks include the touching-but-not-overlapping cases and the empty query. OneHourWindowsAreIndexSearchesNotScans opens a separate catalogue and fills it with 50 synthetic rows over five buses and four channels via AddRow. It calls Flush and then inspects PlanOf through a planText helper. So the plan assertions and the result assertions run against different data. A planner regression that only shows up on the realistic rows would slip past, and the extra setup adds nothing the overlap test lacks.

I'll fold the plan checks into the overlap test, right after the Covering assertions. I'll drop the separate catalogue and its seeding loop, leave a short comment saying one-hour windows are index searches, not scans, and rename the test to say it also checks index searches. I'll keep the planText lambda and the assertions that use it as they are. One thing to check is whether any plan expectation depends on having 50 rows. A planner could choose differently on a small table, so I still need to confirm that each expected step appears on the overlap test's data. The merged test should pin down both that the correct paths come back and that each query plan uses an index search rather than a scan.